The SSE2/AVX2 flame step reads the whole heat field and writes a whole second buffer every frame, then swaps the two. Each frame therefore streams two full buffers through the cache, which costs time on large fields. The step should work in place instead: each row of the field should pass through the cache once per frame, and the second buffer should be touched only at the cells the spread leaves alone. The result must stay bit-for-bit identical to ScalarFlameFilter on both the SSE2 and the AVX2 paths, for every field size.

Today Step seeds, spreads and attenuates in one walk, two rows at a time, but the destination is always `other`. SpreadUpRows computes `other + y * pitch + 1` itself, Avx2Rows keeps an `other_` pointer and does the same, and Step ends with a swap of `heat.data` and `other`. So the walk reads every row of `heat` and writes every row of `other`. To stop writing a full second buffer, the spread has to be able to put its output somewhere other than the matching row of `other`. I will have SpreadUpRows, SpreadUpPair, SpreadUpPair32 and the Avx2Rows callback take explicit `top` and `bottom` row pointers and store there. Plain SpreadUp keeps its old behaviour by passing the rows of `other` itself.

The results cannot go straight over the source rows. A pair at row y reads rows y through y+4 and the column neighbours on either side of each group. Overwriting row y+1 one group at a time would corrupt the `r1 - 1` load of the next group. So I need a row-sized scratch area. The new in-place walks (StepInPlace, and Avx2StepInPlace for the wide path) write a pair into scratch and move it back into the field once it is safe, probably with a memcpy. They touch `other` only for the cells the spread does not produce. The scratch lives in the filter as a vector sized by pitch. A Reserve override lets the flame size it ahead of time. Step still calls Reserve itself so a pitch that was never reserved works, at the cost of an allocation that frame. Reserve clamps a negative pitch to zero and only ever grows. A per-frame allocation or a stack buffer would be the simpler route, but neither fits a hot per-frame loop with an arbitrary pitch.

The fallback condition also changes. Instead of checking only `height <= 0`, I fall back to the plain FlameFilter::Step whenever SpreadRegion reports zero columns, because such a field is only attenuated anyway. That also covers narrow fields the SIMD walk must not touch. Null buffers and a non-positive pitch still fall back as before.

Tests should compare against ScalarFlameFilter with AVX2 both forced off and allowed. They should cover odd heights (the single-row tail), widths that are not multiples of 16 or 32, and the smallest fields that just make or miss a non-zero column count. They should also cover repeated frames, so anything left stale in `other` or in scratch would show up, and a frame whose pitch grows without a prior Reserve. The code that owns the buffers after Step needs a look, since Step no longer swaps them.